The parser factory test only checks that two calls to CreateLexer return different pointers. Distinct addresses say nothing about whether the lexers are truly independent. If they shared hidden reading state, such as the input stream, the line and column counters, or the question-mark switch, two lexers used side by side would corrupt each other's token positions. I want a test that proves, for every supported vendor, that a factory's lexers share no state. Parsing several sources at once depends on it.

Right now the fresh-parser test ends with a single pointer comparison, EXPECT_NE on two CreateLexer results. Two separate heap objects can still share state through statics or shared buffers, so that check is weak. I'll drop it from that test and write a dedicated test. It loops over dbvMssql, dbvOracle, dbvMysql and dbvMsaccess, with a SCOPED_TRACE per vendor so a failure shows the vendor's number.

The test has to interleave reads. Reading all of one lexer and then all of the other wouldn't catch shared cursors or line counters. So I give each lexer its own TMemoryStream filled through test::FillStream: "abc ?" for one and "x\n\n?" for the other. I Reset both, and on only the second I set QuestionMarkIdent to 0. Then I alternate GetToken calls and format each token as text, code and end position. That makes any bleed-through show up as a wrong string.

The inputs are chosen to pull the two apart. The second lexer crosses two line feeds and ends on line 3, while the first stays on line 1. So the final LineNo checks, 1 versus 3, catch a shared line counter. The lone "?" should be coded as a name (264) on the lexer whose switch is still on. On the one whose switch is off it should be an operator (265). That catches a switch stored anywhere but the instance. The expected codes, and the end-of-token line/column convention, follow the per-dialect tables in the shared lexer tests. I need lexer_support.h here for FillStream and Narrow. I also need to check that the escaped line-feed text in the expected strings matches how Narrow renders it.